When a restore of an earlier run is interrupted before all its files are in place, the next start finishes it but reports and logs it as "the send to" the model. The message and the history entry lose the fact that it was a restore, and which run it was putting back. Interrupted restores should be reported as restores and name the restored run.

The switch record written before files move has a "run" line of exactly four fields: the word run, the target model, the source and the start time. readRecord rejects any run line that does not have exactly four fields. SwitchOwner carries only target, source and started, so whatever rebuilds an interrupted run from the record cannot know it was a restore. SwitchOwner is gaining an optional restoredFrom. Here I write it as an optional fifth field on the run line, only when it is set. I considered a new line type, but keeping it on the run line keeps the record format simple. Records written before this change still parse, because readRecord must accept four or five fields and only reads the fifth when it is there. The fifth field goes through numberOf with the record path, so a field that is not a number fails the same way other malformed fields already do. I cast the result to int64_t for restoredFrom.

The record-format comment at the top needs the optional trailing field. The message text and the history entry's restoredFrom are handled where the interrupted run is finished, probably by the code that calls readRecord. Tests should pin down a round trip of a record with and without restoredFrom, that an old four-field record still reads with restoredFrom empty, and that a run line with six fields, or a fifth field that is not a number, is rejected as unreadable.